The FB2 body conversion reads and writes process-wide globals. It reads the XML reader, the conversion counters, the settings, the run's progress unit and the console progress through g_reader, g_conv, g_settings and g_run. Because of this, a conversion cannot be run twice in one process or tested on its own without the state of earlier runs leaking in. The body-emitting entry points should take their state explicitly from the caller. The output they produce must stay exactly the same.

Today ConvertElement pulls its input from g_reader. The block helpers EmitBlock, TextBlockAttributes, BuildCountedTextBlock, EmitBlockSpace, WrapStyleEmphasis and EmitStandardBlock reach into g_conv for BlockCounter and PageCounter, and into g_settings for the style table. Progress counting also reads g_run.progressUnit and calls a free SetProgress. The cause is hidden coupling: any caller shares one mutable state. I will thread a Conversion reference as the first parameter of every one of these functions. This header only needs a forward declaration of Conversion, so it does not pull in the full definition. The alternative of resetting the globals between runs still leaves the functions untestable in isolation and order-dependent, so I won't do that.

Every caller has to change along with the header. The body, description-page and image code pass cv down, and their includes move from conversion_state.h and run_state.h to conversion.h. In the page code, RoundHalfEven probably needs text/rounding.h directly once run_state.h is dropped. Counters move under cv.body, settings under cv.settings, and the store and console under cv.store and cv.console. The image index check for an emptied store must keep its reset behaviour. A test should pin down that two successive conversions produce identical output, with block numbering and objids restarting from a fresh Conversion each time. It should also check that progress still advances in eight-percent steps capped at 80.